Installing an update fails outright when no folder for temporary files is both on the bundle's file system and writable, for example an app under /opt with /tmp on another disk. The install should still succeed, with the administrator step carrying the new bundle across file systems.

Today `install_with` asks `choose_base_folder` for the first of the temporary folder and the bundle's parent that sits on the bundle's device. If neither does, it stops with "no folder for temporary files on the file system of …". If the chosen base cannot be written, `make_unique_folder` fails and the install stops, even when another candidate would work. I want to try each same-device candidate in turn and then fall back to the temporary folder wherever it lies. That means dropping `choose_base_folder`. When the extraction folder ends up on another device, no rename can bring the bundle in, so I skip `swap_in`, treat the result as EXDEV, and let the privileged step copy the bundle across. A half-made backup folder still has to be removed when its extraction sibling fails.

The administrator script then needs the installed path and the new path as named values rather than positional words, so that it can rename or copy. The test should check that `h` and `n` are assigned with quoting kept intact, including the embedded apostrophe. It should also check that the old program stays and nothing is left in the temporary folder. Ownership of copied files probably needs checking too, which is what `owners_below` is for.